When USE cannot open a table, the area silently stays empty, and the later "no table in work area" alert gives no clue why. This happens when the file is locked by another process, is read-only, or is already open in another area. Users need the file name and the cause. Read-only files should still open for reading.

Today Table::open tries one exclusive read-write open and returns nullptr without a word when it fails. Whatever errno the file layer records is lost, so nothing can report it later. Tables::use also doesn't check whether another work area already holds the same file. For the header of this file layer I need two things. The first is a way to turn an errno into alert text: strerror's wording with a lower-case first letter, and a special phrase for EWOULDBLOCK, which the exclusive lock probably yields when another process holds the file. The second is File::isFile(path), which tells whether a path names the open file.

I'll compare device and inode from fstat/stat rather than path strings. Relative paths, symlinks and differing spellings then still match, and the check is false when the descriptor is closed or stat fails. A test should pin both behaviours: the same file reached through two spellings is detected, and a missing path is not. It should also check that systemReason(ENOENT) begins with a lower-case letter.